When a station is deleted from the climate station editor, its county remains in the county list even if no station in the climate database belongs to that county any more. The county list slowly fills with counties that have no stations. Deleting the last station of a county should also remove that county from the list. Counties that still have other stations must stay listed.

Today TClimDBForm::DeleteBtnClick passes the station name to m_editor->deleteRecord and ignores the result. Adding a station goes through listCounty, so the "County" table grows with each new county. Deleting never shrinks it, and "County" drifts away from the counties actually used in "Climate.DB". The county value has to be read before the delete, because the current record is gone afterwards. The cleanup should run only when deleteRecord reports that the user confirmed and the row was removed. To decide whether the county is still in use, I open "Climate.DB" on CountyIndex and set a range on the key. I remove the entry from "County" only when that range is empty. Keeping this next to listCounty in the county helpers, as its counterpart, seems better than putting the table logic inside the form. An empty key returns early.

The test should add a station in a county that is new to the list, Camas, ID, and check that the county appears in "County". It then deletes that station and checks that the county is gone. It also checks that the sorted unique counties in "County" match those in "Climate.DB". Next it deletes KETCHUM RS and checks that its county is listed exactly when some other station still has it, so a shared county is not dropped by mistake.